Resolution of names under the drive map can act on a wrong value of WINHOST_PREFIX after the process changes its environment. This happens when the variable is unset or replaced and its old string's memory is reused for another entry at the same position, or when the C library frees or rewrites entries in ways the lookup does not expect. The prefix, and so the drives.txt in use, must always follow exactly what the environment holds at the moment of each resolution. A stale or wrong prefix sends lookups to the wrong drive map.

Each resolution in NameCache reads WINHOST_PREFIX through PrefixVariable::Get. That method keeps the last environ array, the entry pointer it found, and that entry's index. If environ is still the same array and the same pointer still sits at that index, it returns the text after the name without comparing any names. Its comment admits the assumption behind this: a changed variable always gets a fresh entry, and the library never writes into one it made. Pointer equality cannot show that the entry still names WINHOST_PREFIX. If the variable is unset and its string freed, an allocation for another variable can probably land at the same address and the same slot. Get then returns a suffix of an unrelated string, which may be shorter than the 15-character name, so the read can go past its end. Callers that use putenv and then edit or reuse their own buffer also break the model.

I see no way to repair this cache without scanning the names again, and a full scan is all the cache was meant to avoid. So I call std::getenv("WINHOST_PREFIX") directly and delete the class and the prefixVariable_ member. The rest of the check stays as it is. prefixEnv_ is a std::string compared with the returned text, so it compares contents and never relied on the pointer. The empty-value and null cases still force the drives.txt path to be worked out again. getenv scans linearly, which is cheap next to the file work that follows. I still need to confirm that <cstdlib> is included and that no other code uses PrefixVariable.

A test should set WINHOST_PREFIX, resolve a name, then unset it and set a different variable, and confirm the next resolution does not use the old prefix. It should also cover a changed value, a value set through putenv, an empty value, and a cleared environment, and check that drives.txt is reloaded whenever the value really changes.